When the hit report (的中/穴的中) runs and a venue's recommended-horse file exists but cannot be read or written, that venue's races quietly drop out of the page and the log. The run should stop before writing anything and name the file at fault.

Today the hit run in TekiAnaBtnClick loops over DatList and runs DatListClick for each race. Each analysis rewrites the venue's recommended-horse file through the four-line replace in this header. If that file exists but is a directory, or lacks read or write permission, the races of that venue fail. The run probably counts them as skipped, so the page is written without them and the log's day lines are replaced with a shorter set. Nobody is told why.

I want one check up front, before the WriteLock and before the log is loaded. The check goes through the listed RA records, finds each record's file with suishoFilePath, and throws Error naming the first file that exists but is not a regular file or fails access for R_OK|W_OK. I am not catching failures per race, because the page would still be partial by then. A missing file is fine, because the replace creates it. A record with no key from RaceKey::tryFromRecord is passed over, because the rest of the run has no use for it either. The caller has to build the list of listed RA records from DatList slots.

Tests should cover four things. An unwritable existing file throws and names that path. A directory in the file's place throws. A missing file does not throw. A malformed RA record is ignored.